The import dialog's dry-run list cuts off the end of long lines, and its caption wording reads awkwardly. Several source lines, including one assertion in the import dialog test, also run past the project's column limit. Wrap them so the code stays consistently formatted.

In the import dialog test, the assertion that the dry-run lines contain "Lantern walk" carries its failure message on the same line. That makes the line longer than its neighbours and longer than the width the rest of the code is being wrapped to. The same overflow shows up in the man-page helper and the completion generator. I am touching the dialog anyway: the list should scroll horizontally instead of eliding, and the IDS_IMPORT_WOULD_ADD text is being reworded. So this is a good time to bring these lines back within the limit.

For the test, I only move the streamed message onto a continuation line, indented the way the formatter would indent it. The check itself, its message text and the surrounding expectations stay exactly as they are, so the test should pass or fail just as before. Nothing new needs pinning down here. Re-running the suite is enough to confirm that the reflow changes no behaviour.